When triangle coordinates come through a pipe, a bad value only draws a warning that a vertex "was not read correctly". It never says what was wrong: a word that is not a number, a decimal comma, infinity, a value too large, or input that ended. The program also goes on as if nothing happened. At a terminal, people naturally type "1, 2" or "(1,2)", and these forms are refused. After one line fills several vertices, the later prompts also show no trace of what answered them. Warnings should give their reason, bad piped input should fail the run, and the common pair forms should be accepted.

Today `readTriangles` returns nothing. Each vertex is read with `fscanf("%f %f")`, and a coordinate is kept only when it was read and is usable. If either coordinate was not taken, the vertex gets one generic warning naming the fallback point. The caller cannot tell a clean read from a bad one, so the overlap report and the window run on coordinates that were never entered. The warning also cannot say why, and the why differs a lot. Text such as "a" blocks every later read, because `fscanf` leaves it in the stream. "1,5" is a decimal comma. "nan", "-inf" and "1e39" are read but refused. An empty or short input simply ended.

I make `readTriangles` return false when any coordinate is not taken. I also add the reason into the warning in parentheses, before "koristi se". For a value that was read, the reason gives the axis and the value, saying whether it is not finite or is larger than 1e18 in magnitude. For a value that was not read, I look at the word where `fscanf` stopped on that line, without taking it out of the stream, so that every following vertex explains the same stop. Putting the taken characters back relies on glibc accepting more than one `ungetc`, and that belongs in a comment. When `fscanf` reads nothing at all, a single reason naming "x i y" covers both coordinates. When only x was read, the reason names "y". The caller in `main` then reports the overlap as usual for anyone reading stdout. It also says the input is invalid, skips the window and returns 2. Printing nothing instead was an option, but keeping the output is less surprising.

For the terminal, `parseAnswer` should accept "1 2", "1, 2", "(1, 2)" and "(1,2)" as the same point. A bare "1,5" stays ambiguous, so it is still a decimal comma. The refusal now offers both readings: use a point for decimals, or a blank or parentheses to separate x and y. Inside parentheses, one comma separates. A second comma, as in "(1,5,2)", is again a decimal comma, and the word reported should be "5,2". When a line carries several pairs, each later prompt should be followed by the pair that answers it. The transcript then reads like one answer per prompt.

Some edge cases need care. An input that ends after eleven numbers yields one warning on the y of the last vertex. The x already read is kept. Empty input yields six "ulaz je zavrsen" warnings. 1e18 itself is still accepted. At the terminal, a line with more pairs than vertices remaining is refused with the count entered and the count left. The vertices already filled survive even when the input then ends before the sixth vertex.

The header comments for `readTriangles`, `parseAnswer` and `readTrianglesAtTerminal` have to describe the return value, the accepted forms and the echoed pairs.

In the tests, the piped cases should check the return value against whether any warning is expected. They should compare the full warning text, reasons included, for text, a decimal comma, non-finite and oversized values, a short input and an empty input. The `parseAnswer` cases should show that parenthesised and comma-separated pairs count as vertices, that "(1,5,2)" is refused on "5,2", and that the four spellings of (1.5, -2) give the same point. The terminal cases should compare the whole prompt transcript, including the echoed pairs. They should look for the comma advice and the too-many message in err, and check that vertices entered before the end stay set.